The script-host tests in this test file start one host process per case. They break the Windows build or test run. On Windows, they should be left out of the unit test binary while still running everywhere else. The tour script stays covered on Windows by running it through cvxhost.exe as a separate test.

Right now `run_host` writes the script to one file per test, because CTest runs tests side by side. It then starts the script host and gathers its exit status and output. The `ScriptHost` cases, including `TheTourRuns`, depend on that helper. The way the host is launched probably assumes a POSIX-style process model, so these cases don't belong in the Windows unit binary. The pure parser tests above them, such as `FormatsNumbersAndTextExactly` with its quoting checks, need no process and stay as they are on every platform.

I'll guard the helper and the host tests together with `#if !defined(_WIN32)`, plus a short comment that says why. Guarding both is simpler than porting process spawning. It also avoids an unused-function warning that would come from guarding only the tests. To keep the tour covered on Windows, the build configuration needs a separate test that runs cvxhost.exe on the tour script and expects exit status 0. That still has to be wired up elsewhere.